The conversion panel and the main converter window read their settings, unit catalogue, process state and user units through global accessor functions. That hides what each piece depends on, ties them all to one process-wide copy, and makes it hard to drive the panel in a test with data of my choosing. I want the panel and the window to work from the session the window is given: the same settings, catalogue, warp level and user groups the rest of the program uses. Behaviour should stay exactly as it is now. Only where the data comes from should change.

Right now ConversionPanel builds its controls from just the client widget and then reaches out for whatever it needs. Convert takes the group, figure count and form flag from settings(), the warp index from halden::state() and the units from halden::catalogue(). FromChosen and HandFocusToInput read settings() for the group, the unit count and the focus flag, and InputChanged reads pbInputReady through state(). frmConvert does the same in SetCaption, OpenSelectedGroup, FillLists, SwitchGroup, the warp menu, the All Units handlers, the remembered-unit code and the option menus. None of these dependencies appear in any signature, so a caller cannot tell what a conversion depends on. That is the real problem.

I will give ConversionPanel a second constructor argument, a Session, and keep it as a member. Every accessor call then becomes a field access on that member. The constructor takes two arguments now, and I drop explicit, though on a two-argument constructor it would still forbid implicit construction from a braced list. The header will include the process-state header, which is where I expect Session to be declared, and the doc comment will say the panel converts with the session's settings, catalogue and warp level. In frmConvert I make the same substitution throughout, including userUnits() in ApplyUserMenu. Passing the session in is better than having the panel ask frmConvert for each value, because the panel stays independent of the window, and it means fewer call sites than threading separate settings and catalogue references through.

The point I have to check is that the member is held by value. That only works if Session is a light handle whose fields refer to the shared settings, state and catalogue. A self-contained copy would not. If it were a copy, the panel would keep using the warp level and group it saw at construction. frmConvert writes WarpIdx in mnuWarpArray_Click and pnSelUnitGrp when switching groups, and the panel has to see both changes. InputChanged also takes a non-const ProcessState& from session_.state, which again assumes shared state. I need to confirm this in Session's definition before relying on it. Every place that constructs ConversionPanel, presumably in frmConvert's setup, also has to pass the session.

A test should build a panel with a session the test controls. It should then change the warp index and the selected group through that session after construction and check that Convert and FromChosen use the new values. It should also check that InputChanged converts only when pbInputReady is set, and that focus goes to the input only when pnFocusFlag is 0.